When a course-grade backup is imported from the third panel and the import succeeds, the alert only says "Import was successful." Every other save in the app tells the user where the data went. This one should too. It should name both the file that holds the course grades and the file that holds their grading period, written in the platform's native path form.

Today, import3PanelDidEnd runs the backup's store result and reacts in three ways. It calls periodsChanged, and it shows "could not be saved" with the reason on Failed. On Done it shows a bare success alert with no informative text. An import writes two things, the grades in TovGradeSessionsXmlDatabase's file and the grading period in TovPeriodXmlDatabase's file. So the Done message should name both. I keep the main text "Import was successful." unchanged and put the locations in the informative text.

I build each path from the database's kFileName through GlobalFunctions::pathInDataFolder rather than hard-coding "Data/…". That way the message follows wherever those stores really write. I pass the result through QDir::toNativeSeparators so Windows users see backslashes. This needs the period database header and QDir. A small local lambda keeps the two path builds identical. The Failed branch and the fall-through to backToList stay as they are.

The test should answer Yes to the replace question and run doImport3. It should then check that the last alert's text is still "Import was successful." Finally, after turning separators back to "/", it should check that the informative text contains both Data/CourseGrade.xml and Data/Periods.xml.